Two statements in the host-name helpers are wrapped across lines: the bare-IPv6 early return in HostWithoutPort and the allowed-character expression in IsValidHostName. The project's style keeps each on a single line. Join them so the file reads consistently, without changing behaviour.

HostWithoutPort finds the first colon and returns the input unchanged when there is no colon or when a second colon follows. That second case is a bare IPv6 literal. Otherwise it returns the text before the colon. Right now the condition and its return sit on separate lines. In IsValidHostName, the check for ASCII letters, digits and hyphen is split across two lines. This is purely a formatting matter, probably to match a wider line-length setting elsewhere in the project. I'm joining each onto one line rather than adding braces or helper predicates, since either would change more than the layout.

The logic has to stay token-for-token identical. That means the same npos comparisons, the same colon + 1 search start, and the same character ranges and operator precedence, because && and || are mixed. Existing tests should pass untouched. The cases worth checking are a host with a single port, a bare IPv6 literal with several colons, a host with no colon, and names that contain a disallowed character.